When the program exits partway through a web-view download, that download's unfinished private folder stays behind in the user's Downloads folder, hidden and taking up space. Nothing ever removes these leftovers. At start-up, the program should clear any such folders that an earlier run left, working in the background so the main window is not delayed. The user's own files in Downloads must not be touched. A test should show that setting up the main window clears a leftover folder and keeps the user's file.

The setup step `program::setup_main_window` looks up the main window's configuration and gets a window builder. Web-view downloads now go into a private folder inside Downloads, made by `PrivateDownload::create`, and the finished file is moved out to a name chosen by `choose_unique_path`. If a run ends before a download finishes, its private folder with the partial file is never removed. The best place to clear these is setup, before any new download can start. I plan to call `downloads::clear_private_folders_later` with the app handle there. It probably hands the work to the runtime so start-up does not wait on disk.

That call needs the folders and the runtime, and these live on `bridge::AppHandle`, not on `AppSetup`. So `AppSetup` gains a pure virtual `app_handle()`. `GtkApp` returns its `handle_`. The test double in this file must implement it too. I give the test double a `tavu::testing::FakeApp` handle built with no Downloads folder, so existing tests run unchanged and the clearing step has nothing to do. I expect it to simply skip when `downloads_dir` fails, though that needs a look.

The new test needs two things in a real temporary Downloads folder: a leftover hidden folder named `.tavu-indirme-AAAAAAAAAAAA` holding a partial `.wkdownload`, and a plain `x.pdf` belonging to the user. It swaps in a handle backed by a two-thread `runtime::Runtime` and a failing data folder, runs setup, and calls `rt.shutdown()` to wait for the background work. Only then does it check that `x.pdf` is the only entry left. This fixes both sides: leftovers are removed, and user files are not.